With fast transfers on, a page's pictures and resources are fetched one by one while the page is stored. Each stored page first has to be looked at for those fetches, even when the spider already named them to the fetch-ahead. Spidering should fetch a level's pages and their pictures ahead without doing that work twice.

Today SpiderPage fetches and stores a queued page at a given depth. The fetch-ahead is fed only page addresses, and a free function, ExpectAhead, rescans the current level's queue before each page. A page's own pictures and resources are named during or just before its rewrite. I want the look-ahead to go on from where it stopped, into the next level's queue, and to plan the pictures of pages fetched ahead. The rewrite then receives pages whose fetches were already named. Those pages must not be scanned a second time, and nothing may be named twice.

In this header, that means SpiderPage gets a trailing fetchesExpected parameter with a default of false, so existing callers keep today's behaviour. Probably it is passed on to TPageContext::FetchesExpected. I also sort the includes. A test should check that a page whose fetches were expected is not named to the fetch-ahead again, and that a call without the flag still names them itself.